Whether a file is a project can only be told today by starting to read it. The windows and the startup code need to tell a non-project file apart from a damaged one and show the language table's "not a project file" message (229) for it. They should also refuse oversized or non-regular files cleanly.

Today readProjectBytes builds a RecordReader, reads the signature with getRawStr, and checks it for "Dat" or "Bus". It then rewinds with setFilePos(1). The check sits inside the try block, so a file too short or malformed for getRawStr to read fails as Damaged, not NotAProject. Other callers, probably the startup project opening, can't ask the question at all without running the whole reader. I'm declaring startsWithProjectSignature in the header after the read result so anyone holding bytes can ask. It reads the two-byte length, requires it to be between 3 and 0x7FFF, then compares the next three characters. Checking five raw bytes avoids constructing a reader and needs no rewind.

I'm also exporting kNotAProjectText so the windows can match the reader's wording with message 229. StartProject gains namedError to carry that kind of failure. The CannotOpen comment now also covers missing, non-regular and too-large files, which the file-reading path has to report. Tests should cover: fewer than five bytes, a length below 3, a length above 0x7FFF, both signatures, and a wrong prefix.